The grid's field context-menu test opens the menu from a synthetic right-click whose screen position does not follow the clicked row, so the popup can land anywhere and the saved "fieldmenu" picture varies by machine. The test should place the menu at row 1 and capture the menu holding the "ShownText" action.

Today the test builds its QContextMenuEvent from only the local point `rowCentre(grid, 1)`. As far as I know, that constructor takes the global position from the current cursor. The grid's handler probably pops the menu at the event's global position, so the menu would open wherever the real mouse pointer happens to be, not over row 1. The picture taken of it then depends on the desktop the test runs on. I'll pass the global point explicitly, mapping the same row centre through `grid->viewport()->mapToGlobal`, so local and global positions agree.

For the picture I'm replacing `shown->parentWidget()` with a `qobject_cast<QWidget*>` of `shown->parent()`. That relies on the `actShownText` action being parented to the popup menu. I still need to check where the menu code creates it. If it is parented elsewhere, the cast gives null or the wrong widget, and the `savePicture` check fails. The rest stays as it is: the action starts unchecked, triggering it stores `ShownText = 1` for `DescID` 2, and reopening the menu shows it checked.